When an output is flagged as integer-valued and has a lower or upper bound that is not a whole number, the run can report "Constraints guaranteed within tolerance" even though the rounded model breaks the bound. For example, with a lower bound of 0.5 the model can dip below 0.5 near its minimum, so it rounds to 0 there. The bound check only looks for violations beyond the bound minus the tolerance, which is the wrong place once the output is rounded. Integer outputs should keep their bounds after rounding, and the guarantee should be reported only when that holds.

Today the bounding search for an output's lower bound looks for the model falling below zmin minus crtol, and for the upper bound it looks for the model rising above zmax plus crtol. The fit's inequality rows hold the model at zmin or zmax. That is right for a continuous output. For an output marked in zisint, though, the value the user gets is the model rounded. With a lower bound of 0.5, a model value of 0.4995 passes the search at 0.499, yet it rounds to 0. So the run settles on a model and claims the constraints are guaranteed, while the rounded output sits below the bound around x = 2.1.

The fix is to say where a rounded value actually crosses the bound. For a lower bound, the first whole number the bound allows is the ceiling of zmin minus crtol, and the value breaks the bound exactly when the model falls below that number minus one half. For an upper bound it is the floor of zmax plus crtol, plus one half. In bounding_model, for runflag 1 and 2 and only for integer outputs, I replace z_limit with that threshold. The same z_limit of zmin minus crtol or zmax plus crtol goes in first, so crtol still widens the allowance the same way. Custom constraints (runflag 3) are left alone because they are not tied to the rounded output. I guard with k against zisint's extent, since zisint may be shorter than the number of outputs.

The search alone is not enough. Once it finds violating points, the fit adds rows that hold the model at zmin. A model pinned at 0.5 sits right on the rounding threshold and the search would keep finding it there. So the rows must move too. For an integer output the lower row bound becomes that threshold plus a small relative margin, 1e-9 scaled by the threshold's size. This keeps floating-point noise in the solve from landing the model on the wrong side. The row bound never drops below zmin itself, and the upper side mirrors this with a min against zmax. I considered rounding the bound to a whole number instead, but that over-constrains. With zmin at 0.5 the model would be held at 1 when it only needs to stay above 0.5. The threshold is the exact condition.

Edge cases matter. If zmin is already whole, say 2, the threshold is 1.5 plus the margin, and the max keeps the row at 2. That matches the current behaviour for whole bounds, and it is stricter than strictly needed but safe. If zmin sits within crtol above a whole number, the ceiling absorbs that slack, as the search limit already does. Upper bounds behave symmetrically. Negative bounds work with ceil and floor unchanged, and the margin scales with magnitude.

For the test I need data whose minimum dips well below 0.5. So I split the BoundedRuns problem helper into an overload that takes the 13 z values directly. The existing (a, b) form computes its z values, calls the new overload, and then sets modeler 2 and sigma 0 as before. The new test feeds integer data shaped roughly like 3(x − 2.1)², sets zisint and a zmin of 0.5, and runs. It requires status 0 and a chosen model, and then checks at 2001 points across [1, 3] that the rounded model value is at least 0.5 minus crtol.

While in that file I also put braces around the EXPECT_EQ inside the if in the out-of-time test. It makes no behavioural difference; it just avoids the dangling-else warning that gtest macros can trigger. The source needs cmath for ceil, floor and fabs.